The program encoder for the TLV sign protocol keeps its options, such as the audio type for speech items, in process-wide state behind a mutex. It reports failures by setting the error on the shared protocol object. That makes two encodes running at once interfere with each other, and tests need a guard that saves and restores global state. Each encode call should carry its own error slot and its own options. Encoding text items, including speech and sensor text, should then produce the same bytes as before without touching shared state.

Today the text-item encoder in this file gets its context from globals. speech_param reads the audio type through tlv_prog::settings(), a copy of a settings struct guarded by a mutex in the program file. sensor_keys and speech_param signal an oversized length by calling tlv_prog::fail_with, which sets the error on proto() if none is set yet and returns false. build_text_bin, the public entry for every text item code, including 19, 22 and 30, takes only the item, the code and the output buffer, so everything else arrives implicitly. The result is that two encodes share one error code and one settings snapshot. Tests cannot run an encode in isolation without a guard object around the globals.

The fix is to pass state explicitly. Other files are moving to a per-call encode context that holds the error, with fail and fail_with helpers, and a program options value that carries type_audio and the GIF-source flag for borders. The item encoder's TItemCtx now holds both, and it calls build_text_bin with them. So build_text_bin gains a TEncodeCtx& and a const TProgramOptions&. It forwards ctx down to piece_text and sensor_keys, and it gives speech_param ctx plus just opt.type_audio. speech_param needs only that one field, and passing an int keeps the helper's dependencies narrow. Once nothing here uses tlv_prog, the include of the internal program header goes away.

I could keep the global settings and only make them thread-local. That still leaves a hidden coupling between the caller that sets the settings and the encoder. It also still needs a guard in tests. Passing the context also fits build_data_program and build_data_cmd, which the tests now call with a fresh TEncodeCtx and read ctx.error from afterwards.

The behaviour of the helpers must not change. The length checks stay exactly as they are: follow > 0xFFFF in sensor_keys, and total - 3 > 0xFFFF and b.size() - 3 > 0xFFFF in speech_param. They now record kErrBadValue on ctx instead of globally. The first-error-wins rule matters. fail_with used set_error_if_none, so the context's fail_with should probably keep the first code too, and I need to confirm that in its definition. Code 17 and the other early-return cases in piece_text are untouched. countdown_param never failed through the globals, so it needs no context.

Everything else that called tlv_prog::settings, set_settings or fail_with has to move as well. The settings and fail helpers go away from the program file. Callers that used to install settings before encoding now build a TProgramOptions themselves. The tlv_program_internal header is probably removed entirely, and I need to check that no other file still includes it. The write_border signature also changes to take send_gif_src, which is handled in the item file.

For tests, a small text_bin helper can build a fresh context and options with a chosen type_audio and call build_text_bin. Tests should then pin these points. A speech item with a nonzero type_audio produces the structured head with count, type and level bytes. With type 0 it produces the text-command form. An oversized sensor or speech payload fails with kErrBadValue recorded on that call's ctx.error only, and a following encode starts clean. The TlvGuard fixture member can go, since no global state remains to restore.